The structs that describe a new window and the tray icon are named WindowSpec and TraySpec. Both should be renamed throughout the desktop host interface, its GTK implementation, the fake app used in tests, and every caller such as the search-window opener. Behaviour must stay exactly as it is today.

Today show_search_window fills a WindowSpec with the label, search.html, the title "Search quilby", a fixed 560 by 132 size, no minimize or maximize, always on top, skip taskbar, centered and focused. It then hands that to app.create_window. The struct and TraySpec are declared in the host interface header. Desktop::build, FakeApp and the GTK test helper all take or store them under the name spec. I want the names to describe what the value is, a setup for a window or tray. The fields stay the same.

This is purely a rename. I keep every field and value the same and only change the type and variable names. The rename has to cover the pure virtuals create_window and tray_create, the FakeApp overrides, and its last_created and tray members. It also has to cover Desktop::build and the test fixture's open helper, or the build breaks. A type alias for the old name would let callers keep compiling, but it would also leave two names in use, so I rename everywhere. I still need to check for any tray caller I haven't touched. The existing tests should pass unchanged, and tests that inspect last_created should still see the same label, page and flags.